Host apps that use the analytics layer cannot clean up after it. The layer leaves session archives, older-named files, cache entries and debug copies of server answers across the data, cache and documents folders. There is no single call that deletes them, and the host set-up tests check only that a heartbeat exists. They do not check the production upload time-outs or the heartbeat interval. I want one public call, removeStoredData, that deletes everything the layer wrote and reports what it removed, while leaving the user's own files and folders alone. I also want the host set-up tests to pin the production time-outs and the heartbeat interval.

Today the host set-up test confirms only that files land in the data folder and that a heartbeat instance is non-null. A regression in the time-outs or heartbeat cadence the layer is built with would go unnoticed. So in the existing test I cast TallyUploader::instance() to a TallyNetworkUploader. I assert a 5-second short timeout, used for pause and end-of-session uploads, and a 20-second long timeout, used for the start-of-session upload. I turn the heartbeat check into an ASSERT and compare its intervalMillis to 1000.

For removal I add TallyAPI::removeStoredData(). It matches by name rather than listing each file, because the layer writes under current and older names, previous versions and interrupted temporaries. Anything containing "tally" or "initialTimestamp" in the library directory is removed. The whole Tally cache subfolder is cleared, and in documents only tallyResponse* debug copies are removed. Folders go through rmdir, which fails on non-empty folders, so a user's own files keep their folder. The documents folder is the user's own unless it lies inside the library folder, as with a data directory override. I check that with an absolute-path prefix plus a slash, so a sibling like "data2" does not count as inside "data".

The new test exercises every kind of file together. It turns on persistence and upload, points the layer at a temporary data folder and a local server, and enables the debug log so answer copies are written. It starts a session, waits for uploads, logs an event and saves a cache entry. It then resets, drops a notes.txt into the data folder, and calls removeStoredData. It expects at least four removed paths, and expects a listing that includes hidden and system entries to contain exactly notes.txt.